The sub-agent runner has three gaps. A child agent that never finishes starting up (it hangs before answering initialize or session creation) blocks SPAWN forever, and the error says nothing about why. Any number of child programs can be alive at once. A child that talks at length makes memory and per-chunk work grow without limit. Spawning should give up after the agent's configured startup timeout and quote the child's stderr. The number of live children should be capped, with a default that `NUVREL_MAX_SUBAGENTS` can override. The kept answer and preview should stay bounded and cheap.

Today each agent-message chunk does work in proportion to everything the child has said so far. When AppendAgentMessage yields a delta, `result = agentText` copies the whole text. Then CompactPreview(agentText) trims it into a fresh string and walks every line to find the last non-empty one. A child that streams megabytes in small chunks costs quadratic time, and agentText itself never stops growing. Spawn also calls Initialize and NewSession on the caller's ctx with no limit of its own. It admits children without counting them, so every SPAWN starts another whole program.

For the text, I will keep agentText whole up to kKeptTextBytes. Once it passes twice that, I rebuild it as the first kKeptHeadBytes, a marker, and the last kKeptTextBytes. Waiting until double the size means the copy happens once per kKeptTextBytes said, not once per chunk. I must not insert the marker twice after the first cut, so I check whether it already sits at kKeptHeadBytes. The offsets into the text need shifting. If messageStart fell inside the dropped part, that message is now cut, so I point it at the end and stop comparing resends against it. If lineStart fell inside, it moves to just after the marker. With the result copy gone from the chunk path, I set `result = agentText` once, when the prompt completes. A new saidThisPrompt flag, reset in Continue, ensures a follow-up that says nothing falls back to the preview rather than the previous answer. The existing IsBlank(result) fallback to outputPreview still applies.

For the preview, I track lineStart from the last CR or LF inside each delta and preview only that last line, through a view-based helper that trims it and cuts around kPreviewMarker. Only when that line is blank, as after a trailing newline, does it fall back to CompactPreview over the whole text. That rarer path also moves to views: after trimming, the text ends in a non-blank character, so the part after the last line break is the last non-empty line.

For the cap, a helper runs before anything starts. Under mu_, it counts children that are neither closed nor cancelled, plus starting_ for admissions not yet registered. It also finds the non-running child with the oldest updatedAt. Below MaxChildren it admits without evicting. At the cap it evicts that idle child, since an idle child holds a whole program for a follow-up that may never come. I cancel and close that child outside the lock. If every child is still working, Spawn is refused with a message that points the model at TASK wait or TASK cancel. Refusing is better than blocking: the model can act on it. A scope guard in Spawn releases starting_ on every return path. MaxChildren 0 means reading NUVREL_MAX_SUBAGENTS, parsed with from_chars and accepted only as a whole, positive number, and otherwise kDefaultMaxChildren. kChildNoSpawnVariable moves to the header beside a ChildSpawnDisabled helper.

For startup, I wrap ctx in WithTimeout using the shared StartupTimeout(agent->StartupTimeoutMS) and run Initialize and NewSession on it. On failure, it counts as a timeout only if the startup context is done while the caller's is not. I cancel the run and close the client before reading StderrTail, so the stderr copier has been joined and the tail is whole. StartupFailure then builds the message. The controller side probably needs the same treatment so both report alike.

Tests should cover three startup cases. An agent that ignores TERM and sleeps must report "did not start within 700ms". One that answers initialize but never the session must report the same. One that exits must report "failed to start". In each case the stderr reason should appear and the recorded pid should be gone. Separate tests should show that a huge answer keeps its head, the marker and its latest text, that a spawn at the cap evicts the longest-idle child, and that it is refused when all children are running.